The settings dialog's live preview reads and writes the saver's settings and random source through process-wide globals. Tests and separate hosts therefore cannot run isolated gardens. The dialog should work on the garden state it is given, so that the preview, the app and the tests each control which state they use.

Today the dialog has a default constructor. It builds its preview canvas with a bare 0 for the canvas's first argument and ProcessGdiObjects(), then wraps it in a CanvasWnd with a false flag, which probably means the window does not own the canvas. Its handlers assign the global buildSetting directly. Settings such as speedSetting and cycleLengthSetting, and the random seed, are moving into a GardenState that the app owns and passes around. The canvas constructor now takes that state instead of the 0, so the dialog has to receive the state from its creator. It can no longer reach for globals. I'll make the constructor explicit and take GardenState by reference, so the caller's object is shared and not copied.

The host window class is being replaced as well. CanvasWnd becomes Win32CanvasHost, whose single-reference constructor borrows a canvas and whose unique_ptr constructor owns one. That replaces the boolean ownership flag. The dialog borrows its member preview, so the change here is a type swap plus the include. The source file's build-setting writes go through preview.State(). RunSettings has to pass state_ in. Tests should check that a borrowed canvas survives its window's destruction, and that the state the dialog writes is the caller's object and not a separate copy.